In the settings dialog, the temperature unit choices show their symbol wrongly in right-to-left languages. When the interface is in Arabic, "°C" and "°F" come out reversed, as "C°" and "F°". In every language, including German and Arabic, each unit should show its symbol as it is written, degree sign first, beside the translated unit name.

Right now retranslateUi builds each item from a translated string like "Celsius (%1C)", with only the degree sign substituted into the placeholder. The letter stays inside the sentence, so when the translation is right-to-left, bidi reordering lays out the neutral degree sign and the Latin letter so that they read "C°". The symbol is split across the translatable text and the argument, and neither part controls its direction. My fix is to make the whole symbol ("\u00B0C", "\u00B0F") the argument and wrap it with DirectionIsolate::inSentence, so the symbol is laid out left to right and stays apart from the surrounding sentence. The source strings then become "Celsius (%1)" and "Fahrenheit (%1)", which means the catalogues need their entries for these strings updated. The file-local DEGREE_SIGN constant is no longer needed.

A test should open the settings dialog in English, German and Arabic. For each item in the temperatureUnitChoice combo box, it should take the text as displayed for the widget's layout direction and check that "°C" or "°F" appears intact. For Arabic it should also check that the first item is actually translated and does not start with "Celsius".